When a custom query's file is changed on disk by another program, editing that query in the query window overwrites the file without warning. Saves from the query window should notice such an outside change. They should ask the user whether to replace the file. If the user says no, the other program's version stays on disk and the query stays marked unsaved, so nobody's work is lost by accident.

Today every edit in the columns pane goes through query->CommitChange(). That covers adding a field as a column, applying edited fields, moving a column and deleting one. CommitChange silently skips saving for new, supplied or read-only queries and otherwise calls Save. It returns a bool and cannot ask the user anything. The model-level CommitChange now takes a replaceChanged flag and returns a QueryFileOutcome. It has also lost its prompt include. So the question "this file has been changed by another program, replace it?" belongs in the window layer. I am putting that in a query_save header with CommitQueryChange, SaveQuery and DeleteQueryFile. Every caller in the query window, including this columns pane, switches from the member call to CommitQueryChange(*query). Prompting inside CQueryDef would tie the model to UI. Making each pane handle the outcome itself would repeat the dialog logic many times.

The same swap is needed in the rows pane, the general pane, the result grid's width change, print setup, ApplyRecordType, the save-as and new dialogs, and FreeQuery's delete. The edge cases: a new, supplied or read-only query still just marks itself dirty, with no prompt. A test should rewrite a custom query's file externally, then edit the query. Answering No should show one MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 box, leave the other program's text on disk and keep the query dirty. Answering Yes should write the query's edit to the file and clear the dirty flag.